Today the only way to get a finished depth map out of the program is a flat image, contour tracks as GPX, or HT files for the sonar unit. Anyone who wants the map in a GIS, on a printable or phone chart, as a list of fishing spots, or as a lake report has to piece it together by hand. I want an "Export..." button on the Interpolated Map and ISO Contour tabs, and a File > Export > Map for Other Programs... menu item. Each should let the user tick what to write, write the ticked files into a chosen folder, and remember those choices between runs.

The main window builds each tab in code. The Interpolated Map column has "Check accuracy" and then a stretch. The ISO Contour column ends with "ISO Map" and a stretch. Every button gets its signal hooked up in ConnectPanes, and ShowButtons sets each one's enabled state from a struct of flags. Nothing in this window writes the map anywhere except the save-image, GPX and HT handlers.

I'm adding one button to each tab, ExportMapButton and ExportContoursButton, both connected to the same handler, ExportClick. Users reach the export from either tab, and the work is the same. The only difference is whether contours exist, and the dialog learns that from the project's ContoursTraced() instead of from which button was pressed. So two entry points do not need two handlers. The File > Export menu action follows ExportMapButton the way the other menu items follow their buttons, so it is enabled and disabled along with it. The form's existing test that checks menus follow their buttons gets that pair added.

For enabling, I reuse the btnInterpolSaveBMP flag rather than add a new field to the button struct. "Save Image..." already means there is a depth map and no run is going, and that is exactly what an export needs. I'll leave a comment saying so. Later, if export ever needs its own rules, a separate flag can come in. Adding one now would mean touching the session state for no difference in behaviour.

ExportClick first checks that there is a session and that it can start a command, as ResetSettingsClick does. Then it opens TExportDialog with the remembered choice and the contours flag. On cancel it returns before any folder is asked for. On accept it takes two things from the dialog. Choice() is what will actually be written, so contour files are dropped when no contours are traced. Ticked() is what the user ticked, and that is stored in fExportChoice and saved through fSettings->SaveExportChoice. Keeping them separate means a ticked GeoPackage survives until after "ISO Map" has been run. Then it calls Run on the session's ExportMap. The lambda captures by reference. That should be fine if Run executes it before returning; I probably need to confirm Run doesn't defer it, or else capture choice by value to be sure. Elsewhere, RestoreSettings loads fExportChoice and ResetSettingsClick clears it. The settings class gains the load and save pair.

Edge cases: the button must be disabled before any interpolation. Cancelling must not trigger a folder request. With nothing ticked, the dialog's OK stays disabled. Before contours exist, the contour options are greyed out with a note, and ticking one still writes no contour file.

The test should add files, check the button is disabled, interpolate, and check both buttons are enabled. It should then cancel the dialog and expect no folder request. Next, tick GeoTIFF, the report, GeoPackage and safety depth, run through the menu action, and expect depth.tif, report.csv and report.json, with no contours.gpkg. It should also expect an "Exported into" message that begins with the folder. Finally, after a restart, the same boxes should come back ticked.